At startup, stray temporary files left by dead processes are cleaned out of a folder. Files that the record of temporaries left at exit still names must stay, because they hold new contents. Today the check that protects them rereads and parses that whole record, and restats the file, once for every candidate. A folder with many strays therefore costs far more than it should. The record should be consulted once per cleanup, with the same files kept and removed as before.

RemoveStrayTemporaryFiles scans the folder and picks out names that belong to a safe-save process that no longer exists and that are regular files owned by us. For each such name it then calls IsLeftTemporary. That call does another fstatat on the name, reads the record through ReadLeftTemporaries, and lstats every recorded temporary until it finds a matching device and inode. The cost grows with candidates times record entries, and the record file is read again for every candidate. I already have the stat from the scan, so I will keep each doomed name together with its st_dev and st_ino. I will replace IsLeftTemporary with LeftTemporaryFileIDs, which reads the record once and returns the (dev, ino) pairs of recorded temporaries that lstat still finds. The header declaration changes with it, and I still need to check whether anything else calls IsLeftTemporary.

Matching by device and inode keeps the old behaviour of recognising the same file under another name. Recorded entries whose file is gone simply drop out. When there are no candidates I skip reading the record entirely. A linear std::find is enough given how small the record is likely to be.

Tests should check that a stray file the record names, including through a hard link under a different name, survives. An unrecorded stray should still be unlinked. A folder with no strays should leave everything alone.